When a rar 4 archive holds a symbolic link whose target leaves the link's own folder (an absolute path, or one that climbs with ".."), extraction fails on that entry with a vague "failed to create" error. Other formats make such links under the driver's usual rule for links. Rar should do the same so users get the same result whatever the format, and an error should say why only when the target truly cannot be read. Windows junctions should also fail with a message that says what they are, not a generic "unsupported link".

Today `beginLink` asks the reader for the link target. When `RarReader::isRefusedLink(result)` holds, it fails the entry with a bare `archiveFailedToCreateFileError` and no cause. The refusal comes from the library: for rar 4 it reads a target only by making the link, and it makes none whose target leaves the link's folder. So the driver's own link rule never gets to decide. That is why the current test expects no "up" link at all.

I won't loosen the library. On refusal, I'll read the target myself from the archive through a new `Rar4LinkTarget::read` helper, checked with the entry's `crc()` and `unpackedSize()`. Its result is a variant: either the target string, which I store in `item.linkTarget` and then carry on as on success, or a cause string for the error. A damaged entry must still end in `archiveDamagedEntryError`, and the helper probably supplies that cause. Any other non-success result keeps going to `failDecoding` as before. Junctions get their own `Redirect::Junction` case in the switch in `begin`. They share the failure path with `Unsupported` but pick a cause that says junctions are not extracted. I need `<variant>` for `std::get_if`.

Tests should check several things. An absolute target and a "../../x" target are both made exactly as stored. An entry with a bad CRC leaves no link and reports a damaged-entry error, and the entries after it still extract. The link also works when it is asked for alone. The old "up" expectation now becomes a real "../outside" link, with nothing written outside the output folder.